Photo mode does not yet get its own denoising path. A run goes through the block-by-block engine like the other modes, so each block is cleaned with no knowledge of the pixels around it. Photo mode should instead clean the region with the photo denoiser, matched to the picture's measured noise. Blocks must join without visible seams. Progress and block texts should behave as they do in the other modes. Photo mode should also skip the sharpened copy and edge weighting, because it handles edges itself. This gives photographs cleaner, seam-free results.

Today runNoiseReduction always calls runEngine. That function walks the BlockGrid column by column. For each block it packs that block alone into the before buffer, which is sized lastW by lastH by 4. It runs denoiseBlock and stores the result into the working buffer. The progress texts ("Processing block %d/%d...") and the blockStart_/blockShare_ bookkeeping are tangled into that loop and gated on g.pieces. Nothing in that path suits a denoiser that needs each block's surroundings. The block buffer never holds more than one block, and there is no per-picture noise measurement to drive it.

Photo mode needs the whole packed region available while each block is cleaned, so that blocks read across their borders and meet without seams. I could add a second copy of the nested loop for Photo mode. That would duplicate the progress and share logic and let the two drift. So I am pulling the traversal into forEachBlock, which takes the grid and a callback with the block's Rect. runEngine becomes a body passed to it, and the new Photo path uses the same walk. With the loop factored out, the pieces flag has no remaining role. forEachBlock shows block texts only when the grid has more than one block. blockGrid builds the struct field by field, and a region within the limits is a 1 x 1 grid. For that single block the share works out to the whole region.

For Photo, runPhotoRegion packs the entire region into before. It allocates a SwapBuffer of w by h by 4 with the usual swap threshold, and returns NR_OUT_OF_MEMORY if it cannot. It copies before into it and runs PhotoDenoise per block from the untouched copy into the work buffer. Then it stores the result back into the three-byte working store. This means runNoiseReduction must size beforeBuffer to the full region when nrMode is kModePhoto, instead of lastW by lastH. Once a call returns an error code other than cancellation, runPhoto makes no further PhotoDenoise calls. The engine time is marked after either path.

The noise shape comes from MeasurePictureNoise, which is too costly to repeat on every preview or rerun. I cache it in the document and key it on the source pointer, width, height and a cheap fingerprint. The fingerprint is an FNV-style hash of pixel bytes sampled with a step of at least one, bytes / 4099. The pointer alone is not enough, because a buffer can be reused with different pixels. A full hash would cost nearly as much as measuring.

Photo mode cleans edges itself, so sharpenWith is forced to 0 for it. In composeRegion the edge weighting only applies when advancedProcessing is on and the mode is not Photo. The edge-map output window still computes the table, so that view keeps working. The header needs the BlockGrid comment updated, the new members declared, and the includes for the photo denoiser, the noise estimate, functional and tuple.

Tests should pin down several things. A multi-block Photo run should match a whole-region run at block borders, with no seams. Block texts should appear for grids larger than 1 x 1 and not for a single block, and progress shares should still sum across blocks. The noise should be measured once for repeated runs on the same picture, and again when the pixels behind the same pointer change. Photo mode should get a full-region before buffer and no sharpening or edge weighting. An allocation failure should come back as NR_OUT_OF_MEMORY.